When a user edits a site's address in the site list, the old download stamp still applies. The new feed is held off as if it had just been downloaded, even though it never was. A stamp should count only for the address it was made from, so an edited site is downloaded at once. Older site lists and older versions must keep working as before.

Today the site list file keeps each site's stamp in the "LastDL" section under the site's name only. LoadSites turns that into SiteEntry::LastDownload, and StampSiteDownload writes now plus the hold-off back under that name. Nothing records which address the stamp was for, so editing the address while keeping the name leaves the stamp in force. I could rename the stamp key or change the stamp's format, but older versions read "LastDL" and must find it as before. So I leave that section alone and add a separate section, named by a new constant, mapping the name to the stamped address. SiteEntry gets a field holding it. On load, the stamp is zeroed when that address is non-empty and differs from the site's address after trimming blanks. An empty address, as from an older writer, keeps the stamp.

In StampSiteDownload I write the address after the stamp. If the writer stops in between, the result is at worst one extra download, never a missed one. I skip the write when the address is unchanged. The header comments on LoadSites and StampSiteDownload need updating to say this.

A test should pin down these cases:
- the same address holds the stamp;
- the same address with blanks around it holds the stamp;
- an edited address makes the site due;
- an old stamp with no address holds;
- "LastDL" keeps its old text;
- a second stamp does not rewrite the address.